The count of wrong vault passwords is kept only in the memory of the running app. After a restart the count starts from zero, even in the middle of a lock-out. The separate command-line tool (qeltvault) keeps its own count, so failures in one are not seen by the other. The count should live with the vault and be shared by every process that opens it. It should survive a restart, and a successful unlock anywhere should clear it. A damaged or odd record must neither end a lock-out that is under way nor start one out of nothing.

Today AuthManager keeps failedAttempts and the time of the last failure as members. recordFailedAttempt raises the count, checkLockout compares it against the limit and the clock, and markUnlocked resets it. The existing test already states the consequence: a second AuthManager built on the same keychain, services and clock starts with zero failures and no lock-out. That is fine when there is nowhere to keep the count, so that behaviour stays for a manager with no vault folder. I am only rewording its comment to say so. When a vault folder is known, though, the count should live there.

I want a small PasswordLockout type that takes the clock and a function returning the vault folder as an optional path. AuthManager gets a keepFailedAttemptsIn call to hand it that function. Passing a function rather than a fixed path lets the folder be absent or change without rebuilding the manager. The record is a small JSON object with failedAttempts and lastFailedAttempt, the latter in reference seconds. It is written with FileUtil::writeAtomically at mode 0600, and markUnlocked deletes the file. Every query rereads the file. That is what lets the other process's failures count and lets an unlock in one process clear the lock-out in another, with no messaging between them. The limit stays at five failures and the lock-out at 300 seconds, so 299 seconds after the fifth failure it still holds and one second later it is over.

The hard part is reading a file that anyone with access to the folder can alter. A record is trusted only if it is a regular file, not a link, not larger than kSizeLimit, and parses as an object with a non-negative whole-number count. A count above zero must also come with a time that maps to a real date. Anything else, such as a pipe, a folder, a link, truncated or empty text, "[5]", a count of -1, 4.5 or "5", failures with no time, or a time like 1e300, counts as untrusted. An untrusted record is read as the full count, with the lock-out measured from the file's last modification time. Once that lock-out has run out, the record counts as nothing, and the next failure overwrites it with a fresh record holding a count of one. A folder in that place cannot be replaced, so the table test skips the rewrite check for it. The point is that damage cannot end a lock-out early and cannot hold one up forever.

The clock also needs care. If the wall clock goes back a day after the fifth failure, the recorded time lies in the future. Taken literally, the lock-out would last more than a day. I cap the remaining time at the full duration measured from now. So remainingMilliseconds equals exactly lockoutDuration times 1000 right after the jump, and the lock-out ends one duration later. The count itself is not cleared when the lock-out ends; only an unlock clears it.

Callers that build AuthManager for a real vault still need a look so they pass the vault folder. The command-line tool should go through the same type so both processes share one record. It is probably also worth checking that VaultManifest or folder listings do not treat the new file as vault content.

The tests pin down the following. Four failures in one manager plus one in another process add up to five. The file has mode 0600. A restarted manager still sees five and stays locked until 300 seconds pass. An unlock removes the file and clears the count for everyone. A table covers each malformed form of the record. A last case rewrites the record as garbage in the middle of a lock-out and then sets the clock back.